Saving a very large sprite sheet to a SIF file can fail badly. When the encoded image stream is bigger than the format's 32-bit length fields can hold, or building it runs out of memory, the failure is not handled cleanly. Such a save should be refused: the user sees a clear "sheet too large" error naming the file, and the existing file on disk is left unchanged.

Right now BuildParts turns the sheet into RLE through cBitMap::ToRLE, Huffman-encodes it if asked, and passes stream.size() to BuildHead. The format stores lengths as i32 holding length minus one, so a stream larger than INT32_MAX + 1 does not fit in the header. The value probably gets truncated and the file is written corrupt. Allocation failure (std::bad_alloc) during ToRLE or Huffman::Encode can also escape from WriteSIF, which otherwise reports problems through MsgBox and a false return. I'll check the size in BuildParts right after encoding, since that is the final size BuildHead records, and throw std::length_error. That way any other caller of BuildParts gets the same guard.

In WriteSIF I'll catch std::exception around BuildParts. That covers both the length error and bad_alloc, and the handler shows a critical MsgBox with the file name and returns false. This happens before the AtomicFile is created, so the target file is never touched. The limit is INT32_MAX, and a stream of exactly that size still passes. Tests should show that a stream at the limit is accepted, that one byte over throws, and that WriteSIF returns false and leaves an existing file intact.